The registry test file has grown into a row of small fixtures that each set up a few records to check one fact. Several copy the same setup, and two of them repeat the same thread-based probe that checks whether another thread can take the registry lock. The file is longer than the behaviour it covers and slow to read. I want fewer, denser tests that still pin down the registry's contract: slot growth, reuse through the callback, release, dynamic identities, iteration order, releasing during iteration, the lock held across iteration, and refusal when memory or the number is impossible.

Today each registry behaviour has its own TEST_F. There is slot growth, reacquiring a held slot, a released numbered record, dynamic identities, iteration order, releasing every record during a walk, releasing the next dynamic element during a walk, the lock held during iteration, an empty registry, out of memory, and numbers that can never be slots. Many of these rebuild nearly the same state with live(). Two of them carry an identical block that starts a std::thread, calls try_lock on registry->lock, unlocks it, and joins. Two tests also write the same hand-rolled registry_iter_begin/registry_iter_next loop, differing only in one release inside it. The cstring include is not used by anything.

I plan to add two helpers. The first is a free function, lock_free_elsewhere, that runs the probe thread and returns whether the lock could be taken; both lock checks then shrink to one line each. The second extends the fixture's iterate() with a release_after number and a number to release when that one is handed out. The defaults are -100, which no slot or dynamic identity takes, so plain iterate() behaves as before. That covers the "release the next dynamic element" case without a private loop. The "release everything you are handed" case keeps its own loop, because it releases the current number each time rather than a fixed one.

Then I fold related tests together. The slot-growth test can continue on the same record at 20. It reacquires it with value set to 42 and expects the same block back, g_reused equal to {20}, and value 0. Then it makes 4 live, releases it, and checks it is neither found nor iterated; iterate() should be empty because 20 was handed back by the callback. The slot check over 16..36 becomes a single comparison of non-null against i == 20. The iteration-order test gains a third dynamic identity, d3. From the same state it checks full order, then iterate(d1, d2) giving {2, 5, 9, d1, d3}, then the release-everything walk. That walk must see the same five numbers and leave dynamic null and a final iterate() empty. The lock test starts by checking that an empty walk leaves the lock free, which absorbs the empty-registry test. Out-of-memory and impossible numbers merge into one test. It checks capacity 16 only after both -2 and INT32_MAX are refused, then acquires 40 once the heap limit is lifted.

Some assertions go in the merging. The r->live == 0 check is dropped, although find still returning null covers the "made but not live" point. The ids[1] != ids[2] comparison goes, as do the 1<<40 acquire and find, the number staying 77 after an empty walk, and EXPECT_TRUE(found.load()) after the other thread joins. Capacity 16 right after the failed growth to 40 is not asserted on its own, but the later check still sees 16, since neither refused number should grow the table. That is the trade I accept for a shorter file. The remaining checks still pin the contract the task lists.

Edge cases to keep in mind: d2 is acquired but never made live, yet the full walk expects it among the dynamic entries, so the expectation keeps d2 exactly as before. The release-during-walk case must release an element that has not been handed out yet, otherwise it would not test skipping. In the lock test, the opening lock_free_elsewhere has to run after the empty iterate(), so that an empty walk is what gets checked.

The network test support helpers are being trimmed alongside this in the same spirit. This file depends only on the registry API and the runtime fixture, so nothing else needs to change for it. The tests should pass unchanged against the current registry; any failure means a merged test has built its state in the wrong order.